The next withholding receipt number the city hall returns is kept in one process-wide variable, so every exchange reads and overwrites the same value. Each exchange should keep the number its own reply gave, so that separate exchanges never see or clobber each other's receipt number.

Today RecebeRetornoReciboRetencao writes a non-blank PROXIMONUMRECIBO into the global ProximoNumRecibo from globais.h. TReciboRetencao::envia resets that global before each send and then reads it. The data module also resets it at creation. Because the value is global, a second exchange's reply overwrites the first one's number. The number really belongs to the exchange that received the reply, so I am making it a member of the exchange class, initialised to 0. I am not simply resetting the global more carefully, because that would still leave two exchanges sharing one value.

With the member in place, I drop the extern and the definition from globais. I also drop the reset in DataModuleCreate. TReciboRetencao::envia switches to m_troca.ProximoNumRecibo and keeps its reset to 0 before each send. The unused CodigoEmpresa global and its start-up query can go as well. The existing rules stay the same: a blank value keeps the last number, and a non-number sets FErroEnvio and leaves the number unchanged. The test should check that a new exchange starts at 0, that two exchanges each keep their own number, and that the blank and non-number cases still behave as before.